Two source files each carry a private copy of the same helper that strips characters U+0000 through U+0020 from both ends of a string. The copies can drift apart. There should be one shared definition that both places use, with no change in trimming behaviour.

In this file, TrimControls sits in the anonymous namespace. It uses an IsTrimmed predicate that accepts any QChar whose code unit is at most 0x20. It moves a begin index forward and an end index back, then returns text.mid(begin, end - begin). The file that handles the card list has its own anonymous-namespace TrimControls, written inline with text.at(). It does the same thing, and its comment says it matches how the card list's lines are taken. Two hand-written copies of one rule invite divergence. I'm moving the function into one shared platform header, platform/TrimControls.h, and having both files include it. Both files are already in namespace quillorn, so the calls should resolve unchanged.

The shared version must keep the inclusive 0x20 bound. It must also keep the begin < end and end > begin guards, so that an all-whitespace or empty string gives an empty result. Other files may have similar copies, which is worth a search. A test should pin down that NUL, tab, space and U+0020 are trimmed at both ends, that U+0021 and non-ASCII whitespace such as U+00A0 are kept, that interior controls survive, and that empty input returns empty.